Loop counters and running sums written as "n := n + k" or "n := n - k" are slow in scripts. Each one builds a fresh value through the general add and assign path. Integer increments and decrements should be cheap when both sides are plain integers, because nearly every loop does them.

Today AssignVar::exec evaluates the whole value expression and stores the result through the general path. The only fast case is "s := s + text", which the parser detects and stores in appended. For an Integer or Variant target, "n := n + k" still evaluates a full BinaryExpr, builds a ScriptValue and assigns it back. I want the parser to spot the same shape for Add and Sub when the left operand is the target itself. It should keep a raw pointer, added, to the right operand, which the BinaryExpr still owns, plus a subtracted flag. Keeping value whole means the general path stays available as a fallback.

At run time I take the slot via target->ref. I update slot->i in place with wrapAdd or wrapSub only when the slot currently holds an Int, the declared type is Int or Variant, and peekInt yields an integer for k. Otherwise I fall through unchanged, so a Variant that holds a string or a float, or a non-integer k, still gets the normal semantics. Tests should cover overflow wrapping matching the slow path, subtraction, a Variant holding a non-int, and a float right side.